The ribbon pager crashes when a user event handler frees it. A handler attached to a tab click, a tab change, a tab double click, a group click, or the expand/collapse events can close the form or free the ribbon. Control then returns into pager code that goes on to touch fields, invalidate or show the floating ribbon on an object that no longer exists. The result is an access violation that is hard to trace. Applications that close a document or rebuild the ribbon in response to a tab event need this to work. After any such event, the pager should stop cleanly.

Right now the pager's mouse and message paths fire user events and then keep working with `this` as if nothing could have happened. In `MouseDown`, `OnTabClick` is followed by `AdvPageCount()`, `FActivePageIndex`, `ActivatePage`, glow and invalidate calls, then `OnTabChanged`, and finally `TellChildrenOfClick()`. `MouseUp` follows the same pattern through `OnTabClick`, `ActivatePage`, `OnTabChanged`, `ShowFloatingRibbon`, `OnTabGroupClick` and the `Collaps`/`Expand` toggle, and after that it touches `FDblClickTimer` and `FClickCount`. In `Dispatch`, `TCustomControl::Dispatch` runs first and `CaptionDblClick` / `CaptionHitTest` run afterwards. `CaptionDblClick` raises `OnTabDblClick` and then maximizes or restores the form. If any of those handlers frees the pager, every later member access is a use-after-free.

The project already has `TDestroyWatch`, and `TAdvCustomToolBar::RunKeyTipButton` uses it on the button. I'll apply the same pattern here. I construct a watch on `this` before the first event that can free the pager and check `watch.Gone()` right after each such call, then return. I prefer this over catching the free some other way. Deferring user events with a posted message would change the ordering callers depend on. A reference count would require every owner to cooperate. The watch is local, costs little, and keeps behaviour identical when nothing is freed.

Some calls are indirect. `ActivatePage` raises `OnChanging` and can destroy the minimized window. `Collaps`/`Expand` go through `SetExpandedState`, which raises `OnExpand`/`OnCollaps` and can call `HideFloatingRibbon`. `ShowFloatingRibbon`/`HideFloatingRibbon` can raise `OnFloatingRibbonHide`. So the check has to come after each of these calls as well, not only after direct `On...` calls. In `MouseDown` I split `if (ActivatePage(t))` into storing the result, checking the watch, and then branching. `MouseUp` gets a check inside the activated branch. I also add one after the if/else, because `OnTabChanged` and an `ActivatePage` that returns false with the pager gone both still reach `ShowFloatingRibbon`. I add one before `OnTabGroupClick`, since the loop just ahead of it may have activated a page, and one after the expand/collapse toggle. In `Dispatch`, the base dispatch itself can run a handler that frees the pager, so I check after it and again after `CaptionDblClick`, since the pager also touches the form. `CaptionDblClick` needs its own watch around `OnTabDblClick` so it doesn't maximize a form whose ribbon is gone.

The callees need the same treatment, or these checks will miss frees that happen deeper down. `ActivatePage` must watch around `OnChanging` and return false when the pager is gone. It should also recheck `Value >= AdvPageCount()` after destroying the minimized window, because pages can change there. `SetActivePageIndex`, `SetExpandedState`, `HideFloatingRibbon` and `RunToolBarKeyTip` each need a watch too. The minimized window's destructor should hand the toolbars back through the pager when the application frees the window directly. That means splitting `DestroyMinimizedRibbonWindow` into a detach step and a free step. The quick access toolbar's customize button has the same shape around its popup. Its `SetDropDownPopupMenu` should also use free notification so the menu pointer doesn't go stale.

One edge case: a caller that gets false from `ActivatePage` cannot tell a veto apart from destruction. That is why the caller checks its own watch before it trusts the result. The watch has to be constructed before the first event, and in `MouseUp` it goes above the tabs-area test so it covers the group click and the double-click collapse as well.

Tests should free the owning form inside `OnTabClick`, `OnTabChanged`, `OnChanging`, `OnTabDblClick`, `OnTabGroupClick`, `OnExpand`/`OnCollaps` and `OnFloatingRibbonHide`, then drive the mouse down/up and double-click paths. Each case must finish without touching freed memory. Separately, the same paths with handlers that free nothing should keep the same activation, invalidation and floating-ribbon behaviour as today.